A places file whose table is declared with a mixed-case keyword, such as "Create Virtual Table", is still read as if it were a plain table. Only all-caps or all-lowercase spellings are refused. Any spelling should be refused, because SQL keywords ignore case.

In ReadFirefoxPlaces, each table the reader relies on is looked up, and its type and SQL text are taken from the row. It is refused if the type is not "table" or if the SQL contains "VIRTUAL" or "virtual". SQLite accepts keywords in any case, so "Virtual" or "vIrTuAl" passes the check. Adding more spellings cannot cover every case. Instead, I lowercase a copy of the SQL once and search for "virtual". I cast to unsigned char before std::tolower so that non-ASCII bytes are handled correctly, and that needs <cctype>. The type is still compared against "table", and the error message stays the same.

Lowercasing has a side effect. The word now matches anywhere in the statement, in any case, including inside a column name. Before, only lowercase or uppercase text inside a name matched. That is acceptable for tables a browser writes.

A test should check that a places file declaring the table as "create Virtual table" is refused with the "is not a plain table" error, and that an ordinary table is still read.